The compressed-input CLI tests each check the console's damage report in their own way, and the copies have drifted. Some only count lines holding the exact "Files skipped: 1 (reasons in the log file)" text, so a second or differently worded "Files skipped" line slips through. Others check absence on clean runs but not the exact summary on damaged ones. I want every one of these tests to hold the same rule: a clean run prints no "Error: " line and no "Files skipped" line, and a damaged run prints exactly one "Error: " line naming the damage and exactly that one skipped-files summary.

In this file three tests end with hand-written console checks. The member-tail test keeps a local string for the skipped summary. For clean cases it asserts no "Error: " lines and no "Files skipped" lines. For damaged cases it builds the expected "Corrupted … at offset …" text, asserts one error line containing it, and counts lines matching the full summary. The quine/changed test and the failing-layer test repeat the damaged branch with their own expected text. Counting exact-summary lines is weaker than it looks: an extra "Files skipped: 2 …" line would not match that text and would pass. The layer-damage and tar-end tests in other files carry near copies of the same checks.

I'll put one static check on the shared CLI fixture. It takes the output and the expected damage text, with empty meaning a clean run. It gathers the "Error: " lines and every "Files skipped" line. For a clean run, both lists must be empty. Otherwise there must be exactly one error line containing the text, and the whole list of skipped lines must equal a single "Files skipped: 1 (reasons in the log file)". I prefer one helper to tightening each copy, because the copies drift, and these tests should all state the same contract. I still need to confirm that the fixture used here, probably a shared base, is where the helper lands.

The call sites reduce to one line each. The member-tail test passes an empty string for undamaged cases and the built message otherwise, and its local summary string goes. The failing-layer test keeps its separate check that no "Failed to extract" line appears. The tar-end test wants an exact match on the error line, not containment, so it keeps that equality after calling the helper.

One behaviour shifts. An ASSERT inside a helper returns only from the helper, not from the test, so a wrong error count now stops only the helper's remaining checks without ending the loop. The later checks in these loops are EXPECTs, so that is acceptable and may even show more failures at once. Each helper call sits inside a loop already scoped per case, so failures still point to the right case. The test pins down both branches: clean means silence, and damaged means one named error and one exact summary line.